A collector's identity can pair a certificate with a private key it was not issued for. One example is a collector.crt mixed up with another collector's certificate from the same CA. Today nothing catches this before TLS. The mismatch shows up only inside the handshake as an opaque failure. The daemon's `status` never reports it either.

The session should refuse such an identity up front, with an error that names collector.crt and says it does not belong to the collector key. The daemon should keep retrying as it does for other damaged identity files, and `status` should report the damage.

The certificate helpers can already check that a PEM text holds usable certificates (`check_certs_pem`) and that a key text holds a usable private key (`check_private_key_pem`). The session relies on those to refuse empty or junk identity files before gRPC sees them. Neither check relates the two files to each other. A valid chain from the right CA, issued for a different key, therefore passes every check and fails only during the handshake, where the error says nothing about which file is wrong.

I'll add a pure helper next to the existing checks. It takes the first certificate of the chain (the leaf) and the first private-key section, parses both, and compares them with `X509_check_private_key`. That call compares public parts only, and it treats a key of another algorithm as no match as well. When either text holds nothing usable, the helper returns the errors the existing checks already use. A mismatch gets a single plain message, and I drain OpenSSL's queue so that "key values mismatch" noise doesn't linger. I deliberately check the first certificate only. A chain given intermediate-first should count as a mismatch, not be rescued by searching the chain. The session's opening path then needs to call this and wrap the error as "Certificate <path> does not belong to the collector key". The daemon test gains a case where collector.crt belongs to another key, and the session fixture's expected messages need updating. Transport-root failures now probably surface from the verifier build rather than a read, which is worth confirming.

The unit test should pin down the matches: a full chain, the leaf alone, a key in traditional form, and an RSA pair. It should pin down the mismatches too: a sibling P-256 certificate from the same intermediate, a P-384 certificate, an RSA certificate against an EC key, and a chain with the intermediate first. It should also check the exact errors for a missing or undecodable certificate and a missing or undecodable key. Every case should leave OpenSSL's error queue empty.